Scenario-tool is meant to be installed properly, but today it gives the shells no completion for its commands, their options and the words or paths those take. It also has no man page. A user has to remember the options, the --target names and the warning names, or look them up in the help. Add a way to print a completion script for bash and zsh, and a way to print the manual as a man page, so that an installation can put both where the shells and man find them. Keep them in step with the help, the parsing and each other.

The command table already holds every command's name, usage, help, flags and valued options, and the help and the parsing both read from it. The header comment even expects shell completions to read it one day. Two things are missing. There are no commands to print the scripts or the page, and the table does not say what kind of value an option or positional argument takes. Is it a file, a folder, one of a few words, or free text? Completions need exactly that, and a man page describes it better with it. I add two entries, "completions bash|zsh" and "man", each with no options. Each states its exit status, 0 or 64 for usage, and points at CompletionsCommand or ManCommand.

For the kinds, I could add a field to every CommandLine entry. That would repeat the same description per command, and an option such as --output or --format means the same thing everywhere. So I write a small ValueKind struct with two lookups. OptionValue goes by the option's spelling: --output is a file, --format is one of text, json or sarif, --target lists kPackagerTargets, and the "-Wno-" prefix lists the warning names. -Werror is none, and anything else is free text. PositionalValue goes by command: dump takes a file, lsp and man take nothing, completions takes one of the shells, and every other command takes a folder. The word lists for --target, -Wno- and completions are built from the existing tables, not copied, so a new target or warning shows up by itself.

The commands themselves still validate their input, and these lookups only describe. The completions and man code have to be written against them. A test should pin that every option of every command maps to a kind, and that the word lists match kPackagerTargets, the warning names and the shells. It should also pin that the new commands reject stray arguments with 64.